The chart entry points, and the history, email, elapsed-call and mail-merge entry points beside them, accept only the concrete main window (`TfrmMain`). They reach into its widgets directly: the filter panel's text, the Save button's enabled state, the notebook's geometry, and the window itself used as dialog parent and hint source. This ties every feature module to the contacts main form, so none of them can be driven by another screen or tested without building that form. These routines should depend only on a narrow core contact-screen abstraction, and their behaviour must stay the same.

Today `aroundBookmark`, `MakeChartHandovers` and the four chart routines (`ShowCategoryChart`, `ShowDateChart`, `ShowEventChart`, `ShowChartChooser`) take a `TfrmMain&` and include `contacts/Main.h`. They use the form's members: `tblContact`, `currentFilter`, `filterRowTest`, `screenFonts`, `trackContactChanges`, `SpeedButton11Click` and `isNullContact`. They also treat the form as a `QWidget`. They pass `&main` as the parent of every dialog and to `FormShowHint`, and they read `main.pnlFilter->text()` for the filter caption. These members are fine to keep. The widget-level reach-ins are what bind chart code to the concrete window.

The cause is simple. Nothing sits between the feature modules and `TfrmMain`, so any module that wants a contact cursor also has to know the form's layout. The fix is to code against a `ContactScreen` type in `core/ContactScreen.h`. I move `Filterrec.h`, `MainUtil.h` and `ScreenFonts.h` into `core/` so the includes no longer point at `contacts/`. `Mainmenu.h` stays under `contacts/` for now, because `mainmenu::ShowHelpTopic` is still called here. That is a leftover dependency to look at later.

Rather than expose the widgets, I give `ContactScreen` small queries. `screenWindow()` returns the `QWidget*` used as dialog parent and hint source. `filterCaption()` replaces the panel text. The elapse code needs `contactBeingEdited()` and `contactPagesRect()` in place of `btSave->isEnabled()` and the `Notebook1` geometry. One alternative is a `static_cast` back to `TfrmMain`, which would defeat the purpose. Another is to make `ContactScreen` itself a `QWidget`, which would drag UI inheritance into core. A single `screenWindow()` accessor keeps the abstraction non-visual and still lets dialogs be parented properly.

Edge cases need care. `screenWindow()` must return the same widget `&main` did, otherwise modality, centring and `FormShowHint` results change. If it could ever return null, the dialogs would become top-level and hints would default differently. I should check how `TfrmMain` implements it, probably as `return this`. `filterCaption()` must return exactly what `pnlFilter->text()` did, including when no filter is active, because history and charts show it verbatim. The early returns stay as they are: `aroundBookmark` when the cursor is closed, `ShowChartChooser` on a null contact. `ShowDateChart` still turns off controls and `trackContactChanges` around the chart.

Other places have to change with this. History, email (including `TfrmMMFilter`, which now takes the screen), elapse and the mail-merge window all get the same signature swap and accessor use. `TfrmMMMain` stores a `ContactScreen&`. The headers that declare these entry points need the forward declaration changed. `TfrmMain` must derive from `ContactScreen` and implement the accessors. Callers passing `*this` from the main form should compile unchanged. `ShowNotAvailableYet` becomes `utility::ShowNotAvailableYet`, and the mail-merge file's `Logutil`/`Settings` includes move to `setup/`.

For tests, a fake `ContactScreen` without a real main form is now possible. It should pin down several things. `MakeChartHandovers` must return `filterCaption()` from `filterText`. `contactFilter` must pass every row when no filter is active and defer to `filterRowTest` when one is. `showHint` must come from `screenWindow()`. `ShowChartChooser` must do nothing for a null contact. The elapse handovers must forward `contactBeingEdited` and `contactPagesRect` unchanged.